The reverb source doesn't match the project's formatter output. The signAndPermute declaration runs past the line limit, and the one-line switch cases in diffusionStage don't follow the case layout. Reformat the file so it passes the formatting check, with no change in behaviour.

This is purely a formatting pass. The signAndPermute template signature sits on one line that probably exceeds the configured column limit, so the formatter wants the trailing blend parameter wrapped and aligned under the opening parenthesis. In diffusionStage, the switch dispatches s to signAndPermute<0> through <3>, with default taking stage 3. Each case puts the label, the call and the break on a single line, which the formatter expands into separate lines. The related header edit, which folds template heads onto one line, suggests the whole tree is being run through the same style rules. That makes it better to take the formatter's output as-is than to hand-tune the layout or add clang-format off guards.

Nothing semantic moves. The case values, the default mapping to stage 3, the always_inline attribute and the noexcept all stay identical. No test is needed beyond confirming the build still compiles and the formatting check passes cleanly.